Settings written under a locale whose decimal separator is not ASCII are read back wrong. Pashto (ps_AF.UTF-8) uses the Arabic decimal separator U+066B, so a value such as R1=12٫5 should read as 12.5, but the separator lookup does not decode it correctly. Reading must follow the user's numeric locale whatever separator it uses. The host round-trip test should also run under ps_AF.UTF-8, and dump's behaviour when no keep mask file is given should be pinned by a test: every byte, the mask's included, starts as the fill.

QueryDecimalSeparator opens a locale object with newlocale, passing only LC_NUMERIC_MASK and the empty name. It then reads RADIXCHAR and converts it to a UTF-16 unit with FirstUtf16Unit, which needs the codeset. With only the numeric category loaded, the codeset probably comes from the C locale, so a multibyte radix such as the UTF-8 bytes of U+066B cannot decode. Adding LC_CTYPE_MASK is not enough, because the empty name resolves each category from its own variable. LC_CTYPE could then follow LANG while LC_NUMERIC follows LC_NUMERIC. I want one name for both, picked the way the C library picks the numeric locale: LC_ALL, then LC_NUMERIC, then LANG, skipping empty values, and "C" if none is set. That keeps the locale a separate object, so the host's global and per-thread locales stay untouched.

The module test gets a ps_AF.UTF-8 case: the stop file reads 20 because its separator is wrong there, and a file with U+066B reads 12.5. Its message asks whether the locale is installed, like the de_DE case does, because a missing locale looks the same as a wrong result.

On the host side, SettingsRoundTripThroughTheModule loops over LC_ALL=C and de_DE.UTF-8. I add ps_AF.UTF-8 so the whole path runs through Velorn under that locale: write settings, dump, compare every point bit for bit. The loop also checks that the last buffer byte is 0, calling it the mask starting clear, while dump runs with --fill 171. That check should not depend on what dump does without a mask file. So I write an all-zero mask file of 257 * 257 bytes once before the loop, pass it with --keep-mask, and reword the message so the zero comes from the file.

What dump does with no mask file then needs its own test, in DumpAppliesTheKeepMask. I dump p.ini with --fill 7 and no mask. Every byte from SHAPE_KEEP_MASK_OFFSET onward must equal 7, so find_first_not_of returns npos. The point ShapeGetPoint reads at (5, 5) must then be 7 in all 24 raw bytes, which shows a polygon keeps all its points when the mask is the fill. A locale that is not installed fails loudly rather than passing quietly.